Every skin library repeats the same boilerplate. It builds its information record by hand, with the size, the version and three copied name fields. Its DllMain repeats the same attach and detach logic: store the module handle, load the frame bitmaps, then release them. The copies can drift apart. Each skin should only state its names and art, and the shared header should supply the identical behaviour once.

Right now at least one skin, Brisklane, fills its SkinInfo in an immediately invoked lambda. It zero-initialises the record, sets size to kSkinInfoSize and version to kSkinInfoVersion, and snprintf's the name, os and browser strings into their fixed arrays. Its DllMain stores the module in g_info.module and loads kArt into g_bitmaps on DLL_PROCESS_ATTACH. On DLL_PROCESS_DETACH it releases them, and it returns 1 in every case. Nothing in any of that is specific to one skin except the three strings and the art table. The shared header already hosts BitmapSet and BitmapEntry, so it is the natural home for one helper that builds the record and one that handles the attach and detach. The header then needs cstdio for snprintf and the loader header for the DLL reason constants and HMODULE.

I'll make the attach helper a template over the art array's size N. That way the element count comes from the array type and not from a hand-written sizeof division. It also takes the record and the bitmap set by reference, so each skin keeps its own globals. Reasons other than attach and detach must still fall through untouched and return 1. The snprintf calls keep truncating over-long names into the fixed buffers. Other skin libraries probably carry the same copy and still need a look to switch over. A test should check that the record built from given names has the right size, version and strings. It should also check that attaching stores the module and loads every picture, and that detaching releases them.